The reply shape for the engine's "/api/status" check is defined twice: once where the engine is pinged and again where downloads are watched. The two copies could drift apart. There should be one shared definition that both places use, so the liveness check means the same thing everywhere.

Right now this file has its own StatusReply in an anonymous namespace. It holds an optional "status" text, and the comment says any object counts as alive. EngineClient::ping awaits a get of it against "/api/status". The downloads file declares an identical StatusReply for pollWhileDownloading. Both copies are file-local, so nothing stops one from changing without the other. Since both mean "is the engine up", I'll move the struct into a shared engine/core header, EngineStatusReply. Both files include it and name it in their get calls. I prefer a separate small header over EngineClient.h because this is a reply-parsing detail, and the client header doesn't need to carry it.

The behaviour must not change. fromJson still reads "status" with opt, so a missing field is still fine, and ping still sets alive only when the get doesn't throw. The other cleanups in this batch rename helpers or move test helpers into shared test headers. A test should pin down that ping returns true for a bare object and false when "status" is something other than text.